The connection tests can't make a connection appear to come from a chosen loopback address. Every test connection arrives from the default address, so a test can't separate a flood of silent connections from one stranger from a real peer's traffic. Tests that hold hundreds of sockets also each adjust the descriptor limit themselves. The shared socket helpers should cover both needs.

StartConnectLoopback opens a non-blocking socket and connects it to the given address and port. The kernel picks the source, so every test connection shares one origin. The server is probably going to count waiting connections per source address, so the idle-connections test needs to open far more than MaxConnections silent sockets from one address and have a peer on another address still get through. I'll add an optional trailing source parameter that defaults to nullptr, so existing callers are unaffected. When it is set, I bind the socket to that loopback address with port 0 before connecting and let the kernel choose the port. If bind fails, I return an empty ClientSocket, the same as when socket() fails, and the local socket is probably closed on the way out. The header comment should say that the connection comes from that address.

The dispatch test currently sets the soft descriptor limit to the hard limit inline and ignores errors. I'll move this into a helper that takes the number wanted. It does nothing if getrlimit fails or the current limit already suffices. Otherwise it raises the soft limit to the smaller of that number and the hard limit, and a failing setrlimit is tolerated. This needs sys/resource.h and algorithm. The test should check that a real peer's line arrives while many connections from 127.0.0.3 stay open, and that the connection count drains to zero after they close.